When a layout name is refused on save, the user only sees the generic "enter a name" prompt. The message is the same whether the name contains a slash, a backslash or a control character, is "." or "..", or is too long. It does not say what to fix. Names are also checked by file-name rules even for printer devices, where the name never becomes a file. A printer layout called "2024/05" is therefore refused for no reason. The check should apply the file-name rules only to image-file devices, and it should still refuse control characters everywhere. Each refusal should show a message naming its actual cause.

Today CheckSave calls IsFileName on every save that has something placed and a non-blank name, whatever the device. IsFileName rejects "." and "..", any control character or DEL, "/" and "\", and a name whose bytes plus ".Jpg" exceed 255. Every failure collapses into a single Refusal::BadName. The form maps that to the same F_Typeseting_InputName message it uses for a blank name. So the user cannot tell what is wrong, and printer layouts are held to a rule that does not concern them. For a printer, the name is only a label and never becomes a file in the output folder.

The file-name rule and the path joining move into a shared LayoutFile module. Other code needs the same rules, for example the check that two layouts would write the same output file. Keeping the rules in one place stops the definitions from drifting apart. OutputFileName becomes a thin wrapper over LayoutFile::Join with the trimmed folder. Here I add a small NameRefusal helper. On a non-image device it only asks HasControlCharacter. On an image device it maps each LayoutFile::NameFault to its own Refusal: NameControlCharacter, NameSlash, NameBackslash, NameDots or NameTooLong. I could have kept BadName and done a second lookup for the message. Splitting the enum instead keeps the order of the checks in one place and lets callers switch on the cause. The name check still runs before the folder and length checks, and it still applies when storing only. A stored-only layout on an image device can be sent later, so its name must already be a valid file name.

NameRefusalText builds the message for each name refusal. It uses the new language entries and returns an empty string for every other refusal. For the too-long case it reports the actual byte count and the limit, using LayoutFile::FileNameBytes and kMaxFileNameBytes. It measures bytes, not characters. A name of 84 three-byte characters comes to 252 bytes, and adding ".Jpg" takes it past 255. The separate FileNameTooLong check on the whole output path, counted in characters, stays as it is.

Outside this file, the header drops IsFileName and declares NameRefusalText. The language key list gains NameControlChar, NameChar0, NameDots, NameTooLong0 and NameUsed0. The form sends the remaining refusals through its default branch to NameRefusalText, then focuses the name field.

Tests should pin down each refusal in its order. A control character should be reported before a missing folder. Names containing "/", "\\" or "..", and names over 255 bytes, should be accepted for printers and refused for image devices. A control character should be refused on both kinds of device. Each refusal should produce its own text key in the form.